The receiver identification step, where the product-request answer is parsed into a model, a software version and a protocol list, has no fuzz coverage. Download, upload and serial packets each have a target, seeds and a replay test, but this exchange has none. That matters because it is the first thing read from an unknown receiver. I want it fuzzed and replayed like the others, starting from realistic answers: one carrying a protocol array, one sending extended product data before the array, and several with no array, so the name-based fallback lists are reached too.

The seed generator writes starting corpora per target, each behind its own availability macro and called from main. It pulls in the link headers, link_clock.h and packet.h, only when the serial packet or download target exists. A device-query seed builder needs the packet id constants kPidProductData, kPidExtProductData and kPidProtocolArray from packet.h. So that include condition has to accept the new device-query macro as well. Otherwise the seeds would fail to compile in a build that has only this target.

The seed layout has to match what the new harness reads. Byte 0 is showDialog, then each packet is an id, a size byte and its data. The harness does the serial framing itself through appendSerialFrame, which moves out of the download harness into the shared helpers so both targets frame packets the same way. Keeping seeds in this compact id/size form, not as framed byte streams, is what I want. It keeps them readable, and the fuzzer mutates meaningful fields instead of DLE stuffing and checksums.

A product data payload is the product number and the version, each as little-endian 16 bits, followed by the text with its terminating zero, so strlen plus one. A protocol array is a run of three-byte entries: a tag character and a little-endian 16-bit number. I use the eleven tags "PLAADADADAD" with numbers 0, 1, 10, 100, 108, 201, 202, 301, 310, 302 and 301, which is 33 bytes. Every size stays well under 256, so the single size byte holds.

The three shapes each probably reach a distinct path. An eTrex Legend answer is followed directly by the array, with showDialog set to 1. A GPSMAP 60CSx answer has showDialog 0 and puts an extended product data packet of two short strings, "x" and "y", before the array. That should show the reader skips or stores the extended packet and still finds the array. The rest are product-only answers with texts "ETREX Summit", "GPS 76 ..." and "GPS 12XL ...", all with product 77 and version 460, so only the text differs. I name them from the text: 'E' first means etrex, '7' at index 4 means gps76, anything else is default. These are meant to hit the fallback lists, which probably key on the product name; I still need to confirm how that matching treats case.

Beyond main calling the builder under its guard, the harness needs a declaration in the fuzz header and a replay test for the "device_query" corpus, next to the upload and serial ones. That test should pin that every seed parses through the harness without tripping its checks. That includes the extended-data-first case and each fallback, so a later parser change that breaks one of these answer shapes shows up at once.